The end-to-end test watchers that follow X windows keep their own event history. One follows windows managed by the window manager, another follows windows on a display. Each guards its history with a hand-rolled mutex and condition variable. They also carry separate copies of X property-reading helpers. The duplication makes each watcher harder to read and easy to let drift apart. The recording and waiting behaviour should exist once and be shared by both.

Right now the window-manager watcher header declares its own mutable mutex_, mutable condition_variable changed_ and a vector of ManagedWindowEvent. The display watcher has the same trio for WindowEvent. Each class's source presumably locks, appends, notifies and waits on these by hand. A small templated event record owning the lock, the signal and the vector is the shared piece. I'll replace the three members with one EventRecord<ManagedWindowEvent> record_ member, drop the <condition_variable> include, and include the new header. I'm keeping <mutex> because this header probably uses a lock elsewhere; that still needs a look.

Other things to handle alongside this: the sources must route record and wait calls through record_. The duplicated property readers move into a shared X properties helper, and the startup spin loop becomes a poll helper. The other members of this class stay as they are, including listed_, known_ and active_. A test should check that waiting for an event still wakes when the watcher thread records one, and still times out when no event arrives.